The preset table and the set of option buttons that have Click handlers can drift apart without anyone noticing. A preset whose button has no handler never runs, and a handler whose option has no preset silently writes nothing. The build should fail whenever the two disagree, so that mismatches are caught immediately instead of surfacing as dead buttons.

Right now kPresets is a plain const std::array of Preset entries, each pairing an Option with the field writes it performs, and runPreset walks it to find the clicked option. Nothing ties this table to the list of option buttons that actually get Click handlers. I can see that list is expressed as the KALVORAN_OPTION_HANDLERS X-macro, which probably also generates the handlers themselves elsewhere. So a typo or a forgotten entry on either side compiles cleanly and just misbehaves at runtime.

My plan is to make kPresets constexpr so it can be inspected at compile time. I will also expand the X-macro into a constexpr array of the handled options. A constexpr function then checks that every handled option appears exactly once among the presets, and that the two arrays have equal length. Equal length plus exactly one match per handler means there are no duplicates and no extra presets. A static_assert enforces this. Making kPresets constexpr requires Preset, Write and the option identifiers to be usable in constant expressions. The Write helpers already are constexpr, but Preset and the Option values still need a look. The check itself is the test: dropping a preset or adding one without a handler should stop the build.